The controller interface can only talk to a real serial device or a TCP target. That makes the full serial exchanges hard to exercise in tests or fuzzing. A terminal-style view also needs to see whatever arrived on the line, not only framed replies. Both are wanted, so links can be tested without hardware.

Today CScInterface opens a link through ConnectToAddress, ConnectToTargets or ConnectSerial, and every path ends at a socket or a device. ReadReply goes to the port's framed reply reader. That is right for protocol exchanges, but a terminal wants the raw text that came in within a number of polls. I'll add a ConnectInMemory entry that takes a CSerialPort::MemoryPeer. It builds a CGenericPort, opens it in memory, and marks the link open in serial mode with the usual packet payload. I prefer this to faking a device path because it reuses the same serial code and needs no OS port.

I'll also add ReadReceived next to ReadReply. It should clear the text and the status, report "Comm port is not open." when the link is closed, and otherwise defer to the port. The waits in PollController have to go through the port's Pause, so that in-memory runs skip the real sleeps. A test should check that a memory peer gets the same exchanges done, and that ReadReceived returns the unframed text.